The storage room a settings suite reports ignores changes that are made but not yet saved. A caller that checks for room before each change can use room an earlier, unsaved change already took, and the save then goes past the file's read limit. Pending changes should count as soon as they are made.

Today storedSizeOf works out the list and dictionary-entry overheads inline. It gives an empty list line + 8, otherwise 2 * line + 15 plus its elements, and gives each non-null entry its key line plus the value. The suite needs those same figures for the growth that an unsaved change brings. It has to get them without rebuilding a whole Value for a list handed over as shared entries, and a list may be long while a change touches only a few entries. So I move the list overhead into storedListSize (a count plus the summed element sizes) and the key-plus-value cost into storedEntrySize, declare both in this header, and have storedSizeOf call them so the figures cannot drift apart. The header now needs QString for the key.

In the suite, growth for a key is the current size minus the saved size. For two shared lists, I measure only the entries they do not share, counting duplicates by pointer, and skip null entries. A test should run several cases: a text change, a list with most entries shared, a list read whole and then set again, a key removed with another added, a key changed twice, and a list emptied. In each case the room reported before the flush should equal the room after it, and that should equal the limit minus the file size.